Right now `pelmira-cli --help` always prints a path to ITACA.chm beside the command-line program, whether or not that file or the window program is there. In the build tree, where the two programs sit in separate folders, this sends users to a file that doesn't exist. The general help should name the window's help file only when the window program lies beside pelmira-cli, as it does in an installed folder. It should say plainly when that file is missing, and it should resolve the real location when pelmira-cli is run through a symbolic link. Everywhere else it should print the bare usage.

Today the general help test checks that the exit status is zero, that the output starts with the usage text and contains the path `ITACA.chm` under the canonical parent folder of `PELMIRA_CLI`, and that stderr is empty. That matches what the program does: it names a help file beside itself unconditionally. The window looks for its help beside its own real location. So the only time pelmira-cli can truthfully point at that help is when the window program lies in the same folder. In the build tree the programs live in folders of their own, and the path printed there is meaningless.

I want the rule to be that the window program, not the help file, is what decides whether the line appears. A stray `ITACA.chm` next to a lone pelmira-cli should still produce bare usage. When the window is present but the help is missing, the user should be told which path was expected, so the message becomes "No se encuentra la ayuda de la ventana (…)." Otherwise it reads "Ayuda de la ventana: …". Both versions follow the usage after a blank line. The folder has to come from the program's real location so that a symlink from another directory still finds the installed folder. The code that finds the program's own path probably needs a look to make sure it follows links.

The test should pin exact output, not a substring. I copy the built binary into fresh folders under `tmp` and add an empty `pelmira` and/or `ITACA.chm` as each case requires. In the link case I run the copy through a symlink placed in `tmp/bin`. For each case I compare stdout to usage plus the expected tail, with the path taken from `fs::canonical(folder)`, and I check that stderr stays empty. This needs a way to run an arbitrary program path, so the test helpers need something like `runProgram` alongside `runCli`. A final check confirms that the build tree's own binary prints only the usage.

Edge cases covered: alone, alone with only a help file, window without help, window with help, and the linked run. I use `SCOPED_TRACE` so that a failure names the case. A numbered folder per case keeps the cases from interfering with each other. The name of the window executable, `pelmira`, is probably platform-dependent. That is worth checking, since the help file is a Windows one.